The two load tests that run eight imports at once, one through a single server repeated over three rounds and one split across two servers, each repeat the same long setup and checks. Both build a serial reference database the same way, launch the eight import processes the same way, and compare menu-number uniqueness, dishes and headers the same way. Only which server each import targets differs. I want one shared copy of that logic so the two tests cannot drift apart. When a serial reference import fails, the test output should also show that import's error text.

Today eightImportsAtOnce and twoServersShareEightImports each declare their own kImports, from/to dates and a dayOf lambda that gives day i as 2024-04-01 plus 3·i. Each copies the template into a reference database and runs zov-import on it eight times in a row, checking only that the exit code is 0. Each then starts eight QProcess instances with forwarded stderr, waits up to 120000 ms for each, and checks its exit code. Finally each compares CARDADIA for HC01 (COUNT(*) minus COUNT(DISTINCT NRCARDAPIO) must be 0) and the kDishes and kHeaders rows against the reference. The only real difference is the address each import gets: the single server's for every i in the first test, and alternating first/second by parity in the second. The second test also compares against the reference through queryRows directly, while the first caches the two lists up front.

I will move the constants and the day function to namespace scope in the anonymous namespace, and move the launch-wait-compare block into a free helper. The helper takes the database, the reference path, a std::function from index to address, and a label for the timing line. A callback fits the one real variation better than a flag or a pair of servers, and the single-server case just ignores the index. The timing message becomes uniform: the label, then the count, then the elapsed milliseconds.

The reference build needs m_template and m_dir, so it becomes a private member returning the reference path. The catch is that QCOMPARE and QVERIFY expand to a bare return, so they cannot be used in a function that returns a QString. Instead I run each import through run(). On a nonzero code I log the index and r.err with qWarning and return an empty string. The caller then does QVERIFY on a non-empty result. That is also where the better diagnostic comes from: today a failing serial import reports only a mismatched exit code, and the stderr the Result already carries is lost.

The helper returns void, so it can use the test macros, but a failed check only leaves the helper, not the test. Without a guard, the calling test would go on to QVERIFY(server.stop()), or to the next round in the three-round loop, and pile up noise after the first real failure. So after each call I check QTest::currentTestFailed() and return early. The servers are then left to their destructors, which I expect tear them down; that behaviour still needs a look in ServerProcess. One small point is the label passed with qPrintable on a temporary QString. The temporary lives until the end of the full call expression and the helper only uses the pointer inside qInfo, so this is fine.

The reference names stay "serial" and "serial2", and the working copies stay "load%1" and "twoservers", so the two tests still never share files. One side effect is that the first test no longer caches the reference rows, so it queries the reference again in each of the three rounds. That costs little and keeps the helper's signature simple. Adding the functional include is the only other change in this file.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that both tests still pin down the same things as before. Each import must exit 0 within the timeout, menu numbers for HC01 must be handed out once, and dishes and headers must match the serial run exactly. I will confirm both tests still pass, and check that a deliberately broken reference import fails fast with the import's stderr in the warning.